The spreadsheet-run test accepts a working copy with no attributes (0) on every platform. On Windows the copy must be hidden and system (6), so a Windows regression that drops the attributes would pass unnoticed. Accept 0 only where attributes are advisory.

Right now the spreadsheet callback records whether platform::fileAttributes on the working copy equals 6 or 0, and the check passes either way. The tolerance for 0 exists because on some file systems hidden and system are only advisory and may not be kept at all. But Windows is the platform where those attributes really matter. There, a result of 0 means the copy was not marked hidden and system, and the test should fail in that case rather than slip through.

I'll keep a single entry in seen and narrow the disjunction: 6 is always accepted, and 0 only when QSysInfo::productType() is not "windows". I prefer a runtime product check to a compile-time #ifdef because it keeps the comparison in one expression next to the other observations. I'll also update the comment so it says that 6 means hidden plus system, and that on advisory file systems none may be kept. The expected data rows for this test should still be true for that entry, and that probably needs a look.